The Styles cell-control-state code, and its tests, depend on the styled text field cell just to give text field cells their own state derivation. Styles should not need to know about that text field cell at all. Text field cells should still get the same control state as before, taken from their own selection, but that knowledge should live with the text field cell, not in Styles.

Right now the control-state source keeps a private `derive` template in an anonymous namespace. It reads the cell's state, then the selection through a callable the caller passes in, then validity. `cellControlState` uses it with a `dynamic_cast` to `Selectable`. `textFieldCellControlState` uses it with `StyledTextFieldCell::isSelected`, and that second use is the only reason the file includes `StyledTextFieldCell.h`. My plan is to make the selection-taking form public, as a `cellControlState` overload that takes a `std::function<bool()>`. Then `textFieldCellControlState` can be defined beside the text field cell itself, which calls it with its own `isSelected`. The read order of state, selection and validity stays the same for both callers. A `std::function` costs a little over the template, but it is cheap enough here, and the function can then be declared in a header without exposing a template.

In this test file I drop the `StyledTextFieldCell.h` include, the `ValidatingTextFieldCell` helper and the `TextFieldCellDerivation` test, so the Styles tests no longer depend on the text field cell. The test's checks still matter. The raw value is 1 by default. With selected, invalid and disabled it is 1 + 2 + 4 + 128. It equals `cellControlState`, and a plain cell reads as unselected. Those checks probably belong with the text field cell's own tests, and that still needs a look.